The console plan runner (the command-line way to step through a test plan) falls behind the rest of the tool. When a plan defines defect codes, the operator failing a step gets no list of them and can only type a free note, so console runs record no defect code. The console also describes every non-judge step as "shown for", which misreads the new edid steps. Failed-step summaries print only the raw note. The console should offer the plan's numbered defect codes on a fail. It should describe edid steps properly, and it should report failures the way the GUI and the report do.

Today stepChanged prints each step's header by treating the mode as two-way: Judge gives "judge", and anything else is formatted as "shown for N min/s". Now that PlanStep has an Edid mode, an edid step would be printed as a timed one. It would show a meaningless show time, and its instruction line would not say what identity it writes. I'll flip the test so only Mode::Timed gets the "shown for" wording and every other mode uses s.modeText(). That way a future mode doesn't silently fall into the timed branch. For edid steps the indented line should be s.edidText() rather than the instruction. The timing and pattern columns should come from plan.timingShown(k) and plan.patternShown(k), so a step that keeps the previous setting reads the same as in the editor and report. Until now they came from Plan::timingText/patternText.

The bigger gap is defects. The report now has a "Defect and note" column and the GUI has a numbered defect list, but takeInput's fail path only trims the next line and hands it to runner_.fail as the note. When the plan has defects, I'll print them numbered from 1 with a prompt explaining the accepted forms: a number, a number and a note, or just a note, with empty meaning none. This prompt is printed whether or not input is already queued, because a scripted user still benefits from seeing the codes echoed. The plain "note" prompt keeps its old condition and is still printed only when input is empty and not ended. When the answer arrives, the parsing belongs to the plan: runner_.plan().pickDefect splits the line into defect and note. runner_.fail then takes both. Keeping the parsing in the plan means the GUI's note field probably shares it rather than each front end guessing at number handling.

runFinished builds the summary from the step's note. It should use noteText() so a defect code shows alongside the note in the one-line result, instead of vanishing.

Tests should pin down a few cases. A plan with defects prints the numbered list on "f". An answer of "2 scratched" records the second code with the note "scratched". A bare note records no defect. An out-of-range number needs a check of how pickDefect treats it. A plan without defects still prints the old note prompt and records the note unchanged. An edid step prints its mode text and edid text rather than a show time.